Picks stored in Earthworm phase files cannot yet be linked back to our event records. We need to tell whether a pick in the file belongs to a given record's station and component. We also need to convert between our per-record marker times (milliseconds) and the absolute time the phase file uses, and to map a weight entry onto the pick's weight and disabled state. Without this, markers and the phase file cannot be kept in sync.

Right now the file only builds a new pick from a record: ewPickOfRecord fills in station, component, network and location from the record's info fields, plus the given time, and addRecordPick uses it. Nothing goes the other way. To match an existing EwPick I reuse ewPickOfRecord with a dummy time, so the station and component text gets cleaned the same way in both directions. I then compare pick.name against station plus "." plus component. I avoid a second parsing path that could drift from the first. Whether that name format holds for every pick source still needs a look.

Markers are milliseconds from the midnight of the record's start day. I get that midnight by adding startTimeOffset to the civil start time, taking daysFromCivil and multiplying by 86400. Converting from a phase-file time back to a marker uses llround, so a round trip does not slip by a millisecond through truncation. For the weight, I clamp the entry to 0..4 and store it as a character digit, and any entry above 4 marks the pick disabled. Tests should cover a marker-to-time-to-marker round trip, a start offset that crosses midnight, and weight entries -1, 0, 4 and 5.